The read and write commands each carry their own loop for repeating a multi-telegram transfer, with different rules about when to try again and when to log. They also hand the whole host request to the per-telegram exchange, so the single-bit write has to rewrite the request's command code and bit number around its inner read and restore them afterwards. I want one place that decides how a transfer's telegrams are passed and repeated, for FETCH and SEND alike. Host-visible results, log lines and repeat counts must stay exactly as they are today.

Today `RunPass` walks the telegrams through a `TelegramExchange` that takes a `TevRequest*` and an index, and returns the failing code and where it failed. Each command builds its own policy on top of that. `RunReadSequence` starts a new pass only when the failure came after telegram 0, and logs the repeat only for `MORVANE_REQUEST_FAILED`. `RunWriteSequence` repeats after a refusal at any telegram or after any failure at a follow-on telegram, logs every repeat, and stops at a line failure on telegram 0. Both loops cap at `kMaxPasses`. Because the exchange needs the request, `ReadModifyWrite` mutates the request to borrow `DoRead`.

I am changing the exchanges to take the channel area, the transfer block, the telegram index and a value layout, and to return a typed result. `HostCode` maps that result back to the host's code. A single `RunTransfer` then picks `DoRead` or `DoWrite` by transfer kind and asks a policy in the link layer whether to log and whether to go again. I prefer that over keeping `RunPass` and moving the two rule sets into a table here, because the send side already held its rules in `kSendRules`, so the knowledge belongs next to the exchanges. `TelegramsFor` and `kMaxPasses` move there as well. Single reads and writes, and a block read that fits in one telegram, keep calling the exchange once, directly. The bit write can now read the whole word into a slot of its own.

Tests should pin the old verdicts for each kind. A read failing on telegram 0 ends with no repeat. A read failing later repeats, but logs only on a refusal. A write refused on telegram 0 repeats and logs, while a write with a line failure there ends. After the last pass, the last failure is what comes back.